In the report-definition screen (GeraRel), a parameter's label can be given characters that Windows-1252 cannot hold, for example "Ł". Nothing in the screen says so when the label is typed. The text written for the parameter cannot keep those characters. The edit should refuse the text at the place it was typed. The message should name the field and the offending character, and the focus should stay on the edit. Pressing "Gravar" while the refusal stands must write nothing, so the stored definition stays as it was.

Other screens now refuse text at the edit in which it was typed. In the parameters screen, an emoji or a CJK character in the e-mail body memo is refused with the field's label and the character. In the release step, a malformed minimum value is refused naming "Por Duplicata", and "Confirmar" releases nothing. The report-definition screen's parameter edits, such as edtLabel, probably need the same guard. The definitions are probably stored as Windows-1252 bytes, so a character outside that set is probably lost or replaced when it is written. Nothing stops a save from going ahead in that state.

I want this screen covered by the same shared edit-guard behaviour rather than a separate check inside the "Gravar" handler. Checking only at save time would show the error away from the field, and the user would have to go hunting for the culprit. Refusing on leaving the edit keeps the message next to its cause, and the focus stays there for correction. Whether edtLabel is already wired into that guard, or needs hooking up in the form, still needs a look.

The test I'm adding pins the end-to-end behaviour. It first records a saved definition ("0040") and loads it, then moves to the first parameter. It walks up from edtLabel to make its page the current tab of the enclosing QTabWidget, and activates the window. It types "N" followed by "Ł" as key events carrying text, the way a keyboard delivers a non-ASCII character, because QTest::keyClick cannot send "Ł". Tab must then produce exactly one message containing "'Ł'", and edtLabel must keep the focus. Clicking Button2 ("Gravar") must bring the message count to two, which means the refusal is shown again rather than the save going through. The focus must still be on edtLabel, and definicao("0040") must equal what it was before.

The edge cases are focus and visibility. The edit has to be on a visible page, and the window has to be active for the focus assertions to mean anything. This is why the test asserts edtLabel->isVisible() and waits with qWaitForWindowActive. The test needs QKeyEvent and QTest added to the includes.